On the printer settings screen, a till with many saved printers becomes awkward to use. The list of saved printers should take up the remaining height of the screen and scroll inside that space. The add-printer button, the find-printers button and the active printer's card should stay fixed while the list scrolls. Right now, once the list is long enough, a staff member can lose sight of those controls or fail to reach the last printers. At 1280x800, every saved printer should be reachable and the main actions should stay in place.

The scenario is nine saved printers, with the first one made active. The screen shows the add button (addPrinterButton), the discover button (discoverPrintersButton), the active printer's PrinterCard (activePrinterCard), and one PrinterCard per saved printer. How the screen lays these out when the saved cards outgrow the height still needs a close look. My guess is that the fixed controls and the cards share one layout or one outer scroll area. In that case either the whole page scrolls, carrying the buttons and the active card away, or the list is simply clipped.

The fix I want is structural. The saved-printer cards go in their own QScrollArea, and that area takes the leftover height down to the bottom edge of the screen. The add and search buttons and the active card stay outside it, above it. One alternative is a scroll area around the entire page, but that would move the controls, which is exactly the complaint. Another is capping how many cards are shown, but that hides printers. The list should also stretch to the bottom rather than stop at a fixed height, so the space is used on any window size.

The test should fix the layout in terms of behaviour, not widget names. It walks up from the last saved card to its nearest QScrollArea and checks that this area is not an ancestor of add, find or the active card. The list's bottom edge, mapped to the screen, should equal the screen height. The vertical scroll bar's maximum should be above zero, which proves nine printers overflow. After the bar is set to its maximum and the world settles, the add button and the active card should map to exactly their earlier screen positions. The last card's rect, mapped into the viewport, should lie fully inside the viewport rect. I'll take screenshots before and after scrolling for review.

Edge cases: with few printers the area should not scroll, and the scroll bar should stay hidden. With no active printer there is no card above the list, and the list simply grows upward. Finding the list by walking parents keeps the test valid even if the scroll area has no object name. The test needs QDir, QScrollArea and QScrollBar includes plus test_paths.h, which the screenshot helper probably relies on.